The quotra-cli subcommands each register themselves through a static object built before main runs, into a map that is assembled at startup. That means work happens during static initialization, the order in which registrations run is not defined, and a subcommand only exists if its file's object is linked in. I want the set of subcommands fixed at compile time, with nothing running before main. The command list and `--help` output should stay as they are.

Right now every subcommand file defines a `CommandRegistration` built from a `CliCommand` of QStrings. Its constructor calls `CommandRegistry::add`, which inserts the command into a function-static `std::map<QString, CliCommand>`. `find` and `all` then read that map. So each registration allocates QStrings before main, and a subcommand is only present if its object file's initializer actually runs. That is fragile if the files ever move into a static library. I'll turn `CliCommand` into plain `const char *` fields and a function pointer with no default, so a `constexpr` array of them in cli/main.cpp can be constant-initialized. Each file then exports its `Run…Command` function outside the anonymous namespace, and the header declares all four. Keeping the old registration idea but making the table constexpr is not possible, because the entries live in separate translation units.

The order used to come from the map. Now it comes from the array, so the entries have to be kept in name order by hand: export, fetch, show, update. `FindCommand` takes a `QStringView` and compares it against `QLatin1StringView(c.name)`. That works because the names are ASCII. Wherever a synopsis or summary is printed, in `commandList` and `UsageError`, it needs `QString::fromUtf8`. Each run function currently looks itself up with `*CommandRegistry::find(...)`; that becomes `FindCommand(u"...")`. If a name is misspelled there, the lookup dereferences null, so a test should check that every command finds itself. It should also check that the command list is in name order and that an unknown name returns null.